Choosing a guest family on the General page leaves no guest version chosen, so the stored guest OS stays a Windows name (such as winXPPro) even though the family is now Linux. The machine then says one thing and is saved as another. Changing the product or version has a similar gap: memory, processor count and network adapters can stay above what the new product allows. The family's first guest should be chosen at once. A product change should bring the hardware within the new limits, say so once for each kind of change, and show the result in the hardware list.

Today, setting cboGuestFamilies to Linux updates GuestFamily and refills cboGuestVersions, but leaves its current index at -1. The existing test even asserts that. Nothing picks a version, so GuestVersion and GuestOSName keep whatever they had before, which for a new machine is a Windows name. I want choosing a family to also choose its first guest: the combo at index 0, GuestVersion 0, GuestOSName equal to the first Linux entry's ConfigName. I will change that test to expect this and to check outright that the name is no longer winXPPro. Picking index 1 afterwards should still work as before and mark changes pending.

The second gap is in cboPlatformVersion and cboTargetPlatform. The limits depend on product and version: Workstation 5.5x allows two processors, while Workstation 4.0x allows at most 1024 MB, one processor and three network adapters. A machine set up under the wider product can keep 3000 MB, a second CPU and extra adapters after the user picks 4.0x. Other pages only check memory when a value is entered there, so a product switch gets past them. The switch itself has to bring the hardware down to the new limits.

I could instead refuse the product change, or only warn about it. Both leave the user to repair the machine by hand, and refusing fights the combo's own signal. Clamping goes further than the memory page, which only rounds a value (130 to 128) and refuses one out of range. So memory is set to the product's maximum, surplus processors and adapters are removed from the end, and the user is told. I will reuse the existing memory dialog ("Invalid Memory Size" / "RAM size out of valid range for Selected Product/Version") so the wording stays the same. Devices that are removed go into a single "Too many devices for Selected Product/Version" message whose text ends with the removed names, here "Virtual Processor2" and "Ethernet4". That makes two messages in total, once per kind rather than once per device.

The edge cases matter. When the new version is within the limits, as index 4 is, nothing may be said at all. When the platform changes to Player, every one of whose versions allows a single processor, a second CPU added by hand has to be removed right away. The platform change therefore has to run the same check, not only the version combo. Memory already at 1024 must not trigger the memory message again, so that case yields exactly one message. The count of adapters that remain depends on how many a new machine starts with; with four added, only one is dropped, which probably means the new machine starts with none.

Beyond the General page, the hardware tab has to be rebuilt after clamping. Otherwise lvwHardwareList would still list Virtual Processor2 and the old memory size. The test calls hardwareTab()->rebuild() directly during setup, so it needs the HardwareTab header and QTreeWidget.

The test should pin down the values after each switch, the exact number, titles and text of the messages, and the list rows: "Memory: 1024 MB" is present and no row names Virtual Processor2. It should also check silence within the limits and the Player case. The fixture's dialogs record lets me clear and count messages between steps.